Building a template document is wasteful for large text files. The content lines are collected into one string, which is then copied into the entry, and the entry is copied again into the document, so the text exists in memory several times over. Each line also has to be available whole, so a reader that takes a file in fixed-size pieces cannot emit a long line as it arrives. Escaping also looks at every byte one at a time. The document should be built in one output buffer, in order, with a line allowed to arrive in parts. Escaping should be faster, and the output bytes must not change.

Today `AppendEscaped` walks every byte of the text. It looks up `kByteKinds` for each byte and skips it when it is `kPlain`, or when it is `kAttributeMarkup` outside an attribute. A `kMaybeNonCharacter` byte is escaped only if `IsNonCharacterAt` confirms it. The builders return fresh strings. `BuildEntry` reserves room and copies the collected content, then `BuildTemplateDocument` copies the entry. For a big file that means at least two full copies on top of the content string, and the content string itself holds whole lines only.

What I need instead is a document that is appended to in order: the template head with the XML declaration, an entry head, the content elements, an entry tail and the template tail. The content element must also be able to take its line in parts: a start, any number of text parts, then an end. `AppendContentLine` stays and becomes the start, one text part and the end. Apart from the XML declaration before the template head, the two heads differ only in their start tag, so one helper can write the tag, the escaped title and `">` with CR LF. With separate entry heads and tails the format also allows more than one entry, and the header comment should say so. The parts contract matters: each part holds whole UTF-8 characters. `IsNonCharacterAt` reads the next two bytes within the same part, so a U+FFFE split across two parts would be missed. I will state that in the header rather than carry state between calls.

For speed, I will first pull the skip test out into a predicate. Then a function can return the next position that may need looking at, and the escape loop jumps from one such position to the next. The `kMaybeNonCharacter` re-check stays in the loop, so anything flagged too eagerly is still handled correctly. Under SSE2, and only for character data, I can test 16 bytes at a time. A byte is flagged if it is at most 0x1F and not TAB or LF, which keeps CR and the other control bytes. It is also flagged if it is `&`, `<` or `>`. EF is flagged only when the byte after it is BF and the byte after that, with its low bit set, equals BF. Flagging every EF would stop the fast path on many ordinary characters. Titles are short and have more byte kinds, so I leave them on the scalar loop.

The bounds need care. The vector loop reads 16 bytes at `i + 2`, so it runs only while `text.size() - i >= 18`. Since `i` never passes the size, that subtraction cannot wrap. The remaining bytes, including a lone EF near the end, go through the scalar loop. The first set bit of the movemask gives the earliest flagged byte. One thing I still have to check is that, for character data, `kByteKinds` marks exactly the bytes the vector test flags. If the table marks any other byte, the vector path would skip a byte that the scalar path escapes. Builds without SSE2 just use the scalar loop.

Everything that calls `BuildEntry` or `BuildTemplateDocument` probably has to move to appending the pieces into one string. That includes whatever writes documents from text files read in pieces. Those callers still need a look.

The tests should build the worked example piece by piece and compare it to the exact bytes. The example should include an empty line and a line given as "t", an empty part, and "wo". The escaping cases should be repeated with padding of 0, 7, 16 and 31 bytes before each line and a shorter tail after it. That way each case lands inside the vector loop, at a 16-byte boundary, and in the scalar tail. Titles must still escape the quote, TAB, LF and CR in both heads.